When a pilot presses the missile key and nothing leaves the ship, the game gives no sign of why. It might be that no missiles are aboard, or that the launcher has not reloaded since the last shot. The player cannot tell a dead key from an empty rack. Such a press should put one line in the flight message log that names the reason: "No missiles on board." or "The missile launcher is still reloading." A press that does launch a missile should add nothing to the log.

Today, when the secondary-fire binding is tapped and no missile can be launched, the request is silently dropped, and the player's missile count stays where it was. Two conditions block a launch. The first is that the selected missile slot has nothing in it, which in the test means `selectedMissile` is -1 and the count is 0. The second is that too little time has passed since `lastMissileFireTime` on the game clock. Each refusal needs its own wording in the message log. The check that decides the launch is the right place to say why it failed, so no second condition elsewhere can drift out of step with it.

The message must appear once per press. I have to make sure it is emitted on the press itself and not on every frame the key is held. Otherwise one tap could put several identical lines into the log, and the reloading message would repeat each frame until the launcher is ready. A successful launch must stay silent. If the launcher is reloading and also empty, the empty case should probably win, because that is the more lasting reason. The test does not combine the two, though.

The test goes in the weapons-fire suite. It runs a table of three cases: none on board, just launched with three missiles, and reloaded with three missiles. For each case it clears `game->messages`, taps the key bound to `Bindings::FireSecondary`, and counts each refusal string in `texts()`. The expected refusal must appear exactly once and the other must not appear at all. The missile count must drop by one only in the launch case. This needs the message log and the bindings available from the fixture.